When the Qt window front end cannot start, for example because no display is reachable or the platform plugin is unsupported, q7host currently dies with Qt's own English fatal message and an abort. The user should instead get a clear German reason on stderr that points them to `--ui text`, and the program should exit normally with a failure code. Qt's startup chatter should also be kept in the host log.

The constructor of CXQQtFrontEnd builds the QApplication with a fixed argc/argv. When the platform plugin fails to load, Qt emits a fatal message through its default handler. That handler prints English text to stderr and aborts, so the user sees a crash and an untranslated reason. Everything else the front end shows is German, and the translator only covers toolkit texts after the application object exists, so this one path stays English. I want to catch exactly that window. I install a message handler just around the QApplication construction and restore the previous handler right after it. That way only startup messages are diverted and normal runtime logging keeps its usual route.

The handler sends every message to XQLog under a German topic, converted with Utf8ToCp1252, because the host log is probably CP1252. On QtFatalMsg it writes a fixed German explanation to stderr, in UTF-8 since it goes to a terminal, and calls std::_Exit(1). I use _Exit rather than returning because Qt aborts after a fatal handler returns. I use it rather than exit because static destructors and atexit handlers should not run while QApplication is half built. This needs <cstdio> plus the Cp1252 and XQGuard headers. A test should run the Qt UI with no display or an invalid QT_QPA_PLATFORM and check for exit status 1, the German line on stderr, and the logged Qt text.